In the shell escape, the console silently cuts every typed line at 128 characters and still hands the shortened text to the command interpreter. A cut path could make a remove command act on the folder above the one meant. A line containing a zero character would also run only the part before it. Only the command exactly as typed should ever run: refuse such lines with a message and prompt again. Only a truly empty line should leave the escape; a line of spaces should run like any other command.

Today console_read_line returns a plain string that both platforms have already resized to 128 characters, so console_shell_escape cannot tell a cut line from a whole one. It passes whatever it gets to console_run_command, which hands it on through c_str, so anything after a zero character is lost. It also leaves on any line that is only spaces, because it checks find_first_not_of(' '). The root problem is that the truncation fact is thrown away at the platform boundary. I would rather have the platform report it than guess in the caller, for example by rejecting lines of exactly 128 characters, since that would also refuse the longest legitimate line. So console_read_line returns the text together with a flag saying that more was typed. The limit becomes a named constant that the fake and the terminal reader share. The terminal reader keeps only one character beyond the limit, so a trailing CR can still be stripped without counting toward the length, and it drops the rest as it arrives. It also retries getc after an EINTR.

The escape then returns only on an empty line. It prints a refusal for a cut line or one with a zero byte and loops back to the message. read_line keeps its string interface for the other callers. For the test, the fake records the commands it runs. I want it to cover four inputs. A line of blanks must run as typed. A line exactly at the limit must run. One character more must be refused with its message. A line with an embedded zero must be refused. In every case all input should be consumed.